The unattended setup and the wizard install a package's files along two separate paths. The unattended run copies each planned file silently and only checks it against its source afterwards, and the wizard has its own walk. They should share one routine. That routine should make each copy without the shell and verify it before it replaces anything. The dry run should also report when a copy into a root cannot go ahead, separately from the refusals it already lists. Steps should be buildable one file at a time, not only as a full list per description.

Today ListSetupSteps walks each description and, through a local AddStep helper, pushes one SetupStep for the description file and one each for FW, FWL and PARAM when planning succeeds. The step's kind is a free string, and the only way to get steps is that whole list. The unattended RunSetup iterates those steps, calls CarryOutPlan with silent shell copy, and counts installed, failed and refused outcomes. A shared install routine that works description by description needs to build single steps itself, and comparing kinds by string is fragile.

So I turn the kind into a StepKind enum with a StepKindName function that gives back the same four names, "description", "FW", "FWL" and "PARAM". Log lines keep their wording that way. I add MakeBifFileStep and MakeFileStep. Each returns nullopt when the planner declines an empty path or value. ListSetupSteps then becomes a loop over those four calls, keeping the same order and the same skipping. I default bifFile and section to empty so callers without a description can still make a step. I also add PlanAction::Blocked, named "blocked", so the dry run can tell a copy that cannot proceed apart from a refused step. The reason field then covers both cases. The destination stays empty only for refusal.

Other code has to follow. The unattended runner moves to the shared run object with direct copies. The plan code also needs to include the replacer header, and every switch over PlanAction needs the new case. Tests should check that ListSetupSteps still gives the same steps in the same order, that empty values give nullopt, that each StepKindName string is right, and that "blocked" shows up where the dry run marks a copy that cannot go ahead.